Scanning a strand for pieces of the primer's 3' end is slower than it should be. Every base pays for cancel bookkeeping and for the full matching steps, although at most bases no piece can begin. The scan should run faster and give exactly the same matches at the same places. A user's cancel must still be noticed at about the same spacing through the strand.

Today scanPass walks the strand backward from size one base at a time, running the border-table matcher over the end's codes. At every base it also decrements untilYield, and when that reaches zero it calls cancelledMeanwhile and resets the counter to kBasesBetweenYields. The counter work sits in the innermost loop. So does the matcher, even when q is 0 and the base cannot start a piece. I plan to split the walk into blocks of kBasesBetweenYields bases, still going from the end toward 0, with the last block possibly shorter. I check for cancel only between blocks, not before the first one, so the spacing of checks stays about the same. Inside a block, when q is 0 and the base differs from codes[0], I skip straight to the next base.

The skip is only sound if q stays 0 on that path and nothing gets offered. With q at 0 the border loop does nothing and q does not grow, so the only question is whether end.minimum can be 0 or codes can be empty. I still need to confirm that neither can happen. A test should compare offers and the cancelled flag with the old behaviour on strands shorter than, equal to, and longer than one block, and on repeats that force border fallbacks.